The benchmark's default run gives flood and test-all only five rounds each, and start-ups only nine. Start-ups are short and the noisiest part. With so few rounds, the median ratio each part reports still moves a lot from run to run. I want every part to use an odd number of rounds, at least seven, with more for start-ups. The whole run should still take about two minutes on two cores.

Right now BenchOptions gives echo 7 rounds of 400 frames, flood 5 rounds of 1500 ms, test-all 5 rounds, and start-up 9 rounds. Each part alternates tester and baseline rounds and reports the median of the ratios. Five samples is a thin median, so one bad round can shift the result. Start-ups are the shortest and noisiest runs, so they benefit most from extra samples. I'm raising floodRounds and testAllRounds to 7 and startupRounds to 15. I'm also raising echoFramesPerRound to 500 so each echo round means more on its own. Every count stays odd, so the median is a single real round and never an average of two. I'm leaving the step counts alone. The per-round length is fine, and the comment now says plainly that 333 ms means about two seconds of steps. The file comment also changes to the new rule and the two-minute, two-core budget. Quick mode is separate and still needs a check that it only shrinks these values.

More rounds make it more likely that a ratio comes out infinite, for example when a baseline round measures zero. So ResultTable::number should print "-" for any non-finite value, not only NaN. A test should check that infinite values print as "-". A timed default run should show the run stays near two minutes.